The catalog compiler accepts a locale such as "en-u-nu-xxxx", whose numbering system ICU cannot build. It only checks that the locale is canonical, so every number, date and time formatter for that locale would fail later. The compiler should reject such locales up front, wherever a compile request names one.

Right now check_active_locales and check_undeclared_locale both call check_canonical_locale. That call only parses the text and checks that it is canonical, so a "-u-nu-" keyword naming a numbering system ICU does not know passes. The compiler should check every locale a request names: active locales, package source locales, catalog locales and undeclared fallback targets. So this stricter check belongs in those places, and check_canonical_locale itself stays as it is. That also leaves the artifact loader on the canonical check alone, so artifacts already stored still load. I will switch these call sites to a compile-specific check that runs the canonical check first and then asks ICU about the numbering system.

The memo in check_undeclared_locale still holds. The stricter result also depends only on the text, so a declared locale can skip the check again, and its comment needs to name the new check. Tests should cover an unknown system rejected in each position and ordered before the later request checks. They should also cover known, algorithmic (hebr, roman) and data-resolved names like "native" compiling and formatting.